Live playback can only be steered step by step, and the sound is fixed for the whole run. Today the stereo separation, the output filter and the LED filter are set on the command line and stay that way. There is also no way to skip a few seconds within a step. Listeners comparing how a module sounds want to switch these while it plays.

The wanted outcome has several parts. Comma and period, and shift+Left/Right, should jump 5 seconds back or on. The s key should cycle the stereo separation through 100, 50 and 0 percent. The f key should cycle the filter through none, A500 and A1200. The l key should toggle the LED filter. The view should show the current values.

Choices should carry over to the next module. A burst of quick key presses should act from where the previous key left the song, not from a stale heard place.

Today the Session reads the place it acts from off `heard_`, which is filled from `stream_.Heard()`. A step key holds the stream, calls `SeekToStep`, and immediately calls `stream_.Play` again. Pause toggles between `Hold` and `PlayOn`. Nothing in the session knows about stereo, filter or LED. They probably come only from the options the player was loaded with.

The first new need is seeking by time. `kSeekFrames` is 5 * 44100 frames. Going back clamps at 0. Going forward clamps at `TotalFrames()`, written so it cannot overflow when the frame is already at or past the end.

The second need is the sound switches. Changing `SoundOptions` halfway through a render would leave the filter state and mixing inconsistent with what a render from the start would give. I use the player's new `ReplayTo`, which resets the rendered ticks and seeks afresh. After it, the frames match an uninterrupted render with the new options. `ApplySound` copies the chosen stereo, filter, LED and the current mute mask into the options, then replays to the frame where the key was pressed.

The harder part is a burst of keys. If every key holds and replays the stream immediately, the second key of a quick burst reads `stream_.Heard()`. That may not yet reflect the move, so five presses of '.' might not add up to 25 seconds. Instead, a `replay_` flag marks that the player was moved while the stream is held. `HoldToMove` holds once and sets the flag. `KeyPlace` returns the player's own position whenever `replay_` or `lost_` is set, and otherwise the freshly heard place. `Settle` runs after `Wait` returns, so once the pending keys are handled. It restarts the stream from the player, unless the song is paused or the device is lost. The main loop also draws from `PlayerTick(player)` while `replay_` holds, so the view follows the moves.

Pause now toggles `paused_` first. It touches the stream only when no replay is pending, because `Settle` plays the moved player once the pause ends. The step keys also stop playing directly, so they batch the same way. This means a step key in a paused song keeps the old behaviour: `paused_` becomes false and `Settle` plays on.

Device loss needs care. If keys already moved the player, `KeepDevice` must not take the stale heard place or seek the player back to it. When the device returns, `replay_` is cleared because `stream_.Play` runs there.

Across modules, the Session keeps `stereo_`, `filter_` and `led_`, seeded from `LiveSettings`. When a module starts with options that differ from the chosen ones, `ApplySound` is applied at the current frame before playing.

`FilterName` gives the view the --filter spelling. `facts_` carries the three values for the new view line. The key decoder and the view change alongside: the decoder learns `,` `.` `s` `f` `l` and the shift-arrow sequence ESC [ 1 ; 2 C/D, and the view gets the new line and the split key help.

For tests, the important property is the one the SongPlayer test pins down. After `SetOptions` and `ReplayTo`, the output equals a reference render with the new options from the start. This must hold whether the player had rendered ahead of the target or sat exactly on it, including frame 0. The view tests should check the new line's text and that every line stays under 80 columns.